The receipt-file worker and the unresolved-receipt worker share one auto-reset wake event, so a wake meant for one can be consumed by the other and files sit until the next timeout. Each kind of inbound file should wake only its own worker, and shutdown must still wake every worker.

Today GatewayState has two AutoResetEvents. In StartLateThreads, the message kinds get inboundSmsEvent and every other kind gets inboundReceiptEvent. ThreadProcessInboundReceipts is also handed inboundReceiptEvent. An auto-reset event releases one waiter per Set. So when a "rec" or "rct" file arrives, whichever thread happens to wake takes the signal, and the thread that should have woken keeps waiting. I'm adding a third event, inboundUnresolvedReceiptEvent, for "rct" files. The inbound side's SetInboundWakeEvents then takes three pointers, so a "rct" file signals only that event.

Rather than repeating the kind-to-event mapping in thread start-up, in RunGateway's installation and in Shutdown, I'll put it in one small app-level helper. It provides the install call, a per-kind lookup and a set-all call. Then adding a fourth event later can't leave one site out. Shutdown matters most here: if it set only the old two events, the receipts thread could wait until its timeout before exiting. The existing test should assert that a "rec" file signals only the receipt event, and that a "rct" file signals only the unresolved-receipt event and not the receipt event.